The tape stop effect renders its slowdown in short runs of samples, and each run carries fixed setup cost in the processing loop. I want the runs to be longer so that this overhead is paid less often. The speed curve must not lose precision, because speed errors add up in the read position. It also must not fall back to the slow exact power computation more often than it does today. Output should match the current behaviour to within the existing accuracy for any run length, including a final run that is shorter than full.

Right now `TapeStop::process` works in runs of `runLength` samples, which is 16. For each run, `curveRun` fills `speeds` with max(1 − p^exponent, 0). If the whole run sits strictly inside (0, 1) and its span is at most 0.029 times its middle progress, `curveRun` evaluates a six-term binomial series around the run's middle, scaled by one `fast_math::pow`. Otherwise it calls `fast_math::pow` on every sample, with p clamped to [0, 1]. The comment ties the 1e-12 accuracy to |x| staying below 0.0145, where x is the offset from the middle relative to the middle.

I want `runLength` to be 64. The trouble is that the series check applies to the whole run. A 64-sample run spans about four times as much progress, so the span condition would hold only much later in the gesture, and many more samples would take the per-sample pow path. That would undo the saving. I could instead add more series terms so |x| can grow, but that makes every sample more expensive and means re-deriving the error bound.

My plan is to keep the 16-sample granularity inside `curveRun` and let the run be any length. It walks the run in pieces of 16, each starting at progressFirst + start × progressStep. For each piece it checks the same condition and either evaluates the series around that piece's middle or falls back to pow, writing into `speeds + start`. Each piece then behaves like today's 16-sample run, so the accuracy bound and the switch-over point in the gesture stay as they are, while `process` pays its per-run cost once per 64 samples. The last piece is `std::min(16, count - start)` long, so a count that is not a multiple of 16, such as the tail of a block, still works. The offset −0.5 × (length − 1) keeps x centred for a short piece. Pieces near p = 0, where the relative span is large, and pieces reaching 1 fail the check and use the clamped pow path. A run can therefore mix the two paths.

Whatever `curveRun` does with `gains` after the speed loop is still computed over the full `count`, and I need to confirm it doesn't assume 16 samples. In `process`, the `speeds` and `gains` arrays are sized by `runLength`, so they grow with it. I should still check that the loop asks for at most `runLength` samples per call and handles a run that ends mid-block or at the end of the gesture.

A test should compare `curveRun` speeds against direct pow(p, exponent) for counts of 64, an odd count like 50, and 1. It should cover progress near 0, mid-gesture, and crossing 1, and check agreement to about 1e-12 where the series applies. It should also confirm that a full tape stop gives the same output as before within that tolerance.